The test table has two cases for writing a picture from a current folder that has been removed: "a name up from a current folder that was removed" and "a bare name in a current folder that was removed". Each case spells out the same setup by hand. It makes a folder with a "gone" child, opens up the parent, then chdirs into the child and removes it before the write. Only the parent folder's name and the written path differ between the two. I want that setup shared so both cases stay in step, and so that more cases of this kind are cheap to add.

Each of the two kCases lambdas does four things. It calls makeFolder on root plus the folder plus "/gone" with mode 0777. It chmods the parent to 0777. It then returns a Layout whose pre-write hook chdirs into the gone folder, rmdirs it, and calls _exit(3) if either step fails. One case uses "up" and "../out.jpg", the other "cwd" and "out.jpg". Nothing else differs. Copy-paste like this tends to drift, for example a changed exit code in one case but not the other, and each new variant means another copy.

The file already has helpers next to the table, withAttribute and inAppendOnlyFolder, each returning a Layout, and inAppendOnlyFolder takes root plus a few parameters. I'll follow that pattern with a function taking root, the folder name and the path, and both cases collapse to one line. I'll work out the gone path once and capture that string in the hook, rather than capturing root and joining strings twice inside it as the cases do now. That also keeps the hook from depending on anything besides the path it needs. The _exit(3) on a failed chdir or rmdir stays as it is, so a broken setup still ends the child with the same code. Order matters too. The folder and chmod have to happen when the case is built, and the chdir and rmdir only in the hook, so the current folder is gone only right before the write.

Behaviour should not change. Both cases should still produce the same folders, modes and hook actions, so their existing expectations need no edits. The check is that both cases pass unchanged. The helper gets a short comment in the same style as its neighbours.